The page shown for a link that is gone, and the report form embedded in it, put user-supplied values such as URLs and report details into HTML, but the test that feeds hostile input to every page skips them. They need the same escaping guarantee as the other pages.

PagesTest::pagesEscape builds each page from a hostile URL that mixes quotes, angle brackets, a script tag and an ampersand. It then checks that no raw "<script>" or "\"'>" survives and that the entity-encoded sequence appears. It covers the preview, not-found, release, message, expired and limited pages. It does not cover gonePage, nor the output of reportForm that gonePage embeds. I want both in the loop. I fill every text slot of reportForm's field group, including the list entry, with the hostile string, pass that form into gonePage, and give gonePage the hostile string in its own text slot too.

For the code argument I use a plain "abc". Short codes are probably restricted elsewhere, so a hostile value there would not be realistic. The form is already rendered HTML when it goes into gonePage, so gonePage must insert it as-is and not escape it a second time. It is worth checking that the form still renders correctly once embedded. The existing assertions then apply to the combined page without any change.